If the program gets an end signal while its main thread is stuck (a log that is a named pipe, or a device that does not answer), an open serial port can stay keyed: DTR and RTS remain up. That leaves a transmitter keying or in PTT. The lines should be let down even then, and the process should still end.

Today, SerialLink::openDevice stores the descriptor in m_fd. SerialLink::close drops RTS through setLine, deletes the notifier and calls ::close(m_fd). None of that runs if the event loop never comes back after an end signal, so the modem lines stay where they are. The end-signal watchdog thread is meant to let the lines down itself after a grace period. To do that it has to know which descriptors are serial ports. So once the open succeeds and m_fd is set, I register the fd as a serial line with the line-release registry. The parallel port does the same with its own kind.

The other side is a race on close. Once the descriptor is closed, its number can be reused by an unrelated file, and the watchdog could then ioctl that file. So close takes the fd back from the registry first, and calls ::close only if the registry gives it back. If the watchdog is holding it, the watchdog is letting the lines down and the process ends next, so I leave the descriptor alone. Either way m_fd still goes to -1.

A test should run a child over a pty with the modem-line shim echoing its calls, and block the child's main thread. It should then check that DTR and RTS are cleared after the grace period and that the child ends by the signal.